When the live-aircraft limit (MAX_LIVE_SEL) is lowered, only aircraft already active in the simulator are trimmed back to it. Aircraft still on their way into the simulator are ignored, so once they arrive the count ends up over the new limit. The trim should count those incoming aircraft too and take out the farthest from the user first. Aircraft already being removed or withdrawn should not be counted.

Today lf_removeOverLiveLimit collects every LiveAc whose simState is active. If more than the limit are collected, it partially sorts them by distance to the user, farthest first. It then calls removeAircraftFromSim on the excess. An aircraft in adding2sim is never counted, so it becomes active after the trim and pushes the total over the lowered limit. Counting only by simState also has a second flaw. An aircraft already marked remove, withdrawn or removeOnArrival still counts as a slot. That could make the trim take out one aircraft too many.

I'll put the counting rule in a small predicate. It requires remove, withdrawn and removeOnArrival all to be zero, and simState to be active or adding2sim. The sort and removal loop stay as they are, working on the counted list. This relies on removeAircraftFromSim handling an adding aircraft sensibly. The test expects one whose create request already went to the simulator link to be marked removeOnArrival. So that path needs a look in the removal code, not here. The test places three active and two adding aircraft with a limit of 2. It should pin down three things. The two farthest active ones land in the removal queue in farthest-first order. The farther adding one that was already handed over gets removeOnArrival. The nearer adding one stays with withdrawn at zero and its entry left in g_addingStack.live.